The movie demuxer source still carries the free function `ProbeContainer`, which classifies an arbitrary file by its probed input format. That is general file classification, not demuxing. It should leave this file so the demuxer only handles demuxing, and any caller that still needs the classification must keep getting the same answers.

Today `ProbeContainer` calls `ProbedFormat(path)` and returns nullopt when no format is found. Otherwise it builds a `ProbedContainer` holding the format name and the long name, with an empty string when `long_name` is null. It also sets two flags. The first says whether the name matches the comma list from `MovieContainerDemuxers()`. The second is true only when the first is false and the name matches `MovieDemuxers()`. None of this touches `MovieDemuxer::Internals`. It sits at the end of the namespace after the spacing logic, so it probably belongs next to the other probing code or is no longer needed here. I plan to delete it from this file rather than wrap it inside the demuxer class.

Deleting it means the header declaration has to go or move too. Every caller of `ProbeContainer` needs a look, and each must either point at the new home or stop using it. I also need to check whether `ProbedFormat`, `MovieContainerDemuxers` and `MovieDemuxers` still have any user in this file; if not, they should move with it. Tests should pin down the classification wherever it ends up. An unknown file gives nullopt. A movie container sets only the first flag. A name that is only in the demuxer list sets only the second flag. A missing long name gives an empty string.